Several places read a whole file into memory, each in its own way. The help-list reader never checks for a read failure after opening, unlike the network reader. Files saved by other editors may also begin with a byte-order mark. Help, schematic and file display should all read files the same way.

Today `ComposeFromFile` opens a `QFile` and returns an empty `QString` if the open fails. Otherwise it hands `readAll()` straight to `Compose`. It never checks `file.error()` afterwards, so a read that breaks partway still composes help from whatever came back. `ReadNetworkFile` does check, and `frmFileDisp::ReadShownFile` has its own copy of the open-and-read code. I want one shared reader, `TextFile::readAllBytes`, that returns an optional byte array, and I want all three places to call it.

For help, I keep the outward behaviour as it is: no bytes gives an empty string, and bytes go to `Compose`. The optional matters because an empty file is not a failure, so an empty file still goes through `Compose`. I need to check whether the shared reader drops a leading byte-order mark or leaves that to the parsers. The new network test reads through the file path, so the network reader at least must end up accepting a file that starts with one. The `QFile` include goes away here. A test should pin down that a missing help file gives an empty string and that a normal entry still composes.